When the MIDI output device goes away during playback, for example when a JACK server stops or a port disappears, the song keeps "playing" in silence. Nobody is told. This holds whether the loss shows up on the next message sent or only later, because a long note means nothing is sent for a while. The playback should stop and the user should get the platform's error text once the stop is complete. A playback that ran dry on the way should also be reported after it stops. Users need this so they know why nothing is heard.

Today the playback window fills the queue with m_builder.FillQueue on start and on each refill request, and it never checks whether the device is still there. ReportMidiError is a free function in an anonymous namespace in the device file. It is used only when opening fails. OnTick advances the metronome regardless of the port's state, and StopTransport's comment mentions only a reached marker or an empty queue. So a port that has vanished goes unnoticed. A note held for many beats sends nothing, so no send failure can surface either.

I will make ReportMidiError a private static member so the window can call it. I will add OnDeviceLost(err), which records m_deviceError, calls OnEnd so the transport stops first, and only then shows the error box, so the status no longer claims the song is playing while the box is up. GetDeviceError exposes the error. OnTick calls m_hmo->Check() on each beat to catch a silent loss. For underruns, StopPlayback posts WM_PLAYBACK_LATE to the window itself, so the message is shown from the message loop after the stop and not from inside it. Alongside this, the queue gets a FitQueue/FillQueue pair. FillQueue publishes fMore after each fill, so an empty queue counts as the end of the song only once the builder is exhausted. StartPlayback resets the per-playback fields, including m_deviceError.

Tests should cover both detection paths. One is a loss found by the next message sent. The other is a loss during a long held note, found on the next beat. In both cases the song stops and exactly one report appears.